After an NVMe firmware commit, the updater misjudges whether the new image is being started. A commit whose answer is lost, as happens when a long activation makes it time out, counts as never reaching activation. A commit with action 1 or 2 passed straight to the drive counts as the activation, although only the controller reset after it starts the image. The updater also cannot tell an activation without a reset, the only kind an NVMe controller's activation time bounds, from one done by a reset. The result: a silent drive after a real activation is misreported, or waited on for the wrong time.

Today `activateFirmware` sets `activationSent` only when `checkCommitStatus` succeeds. That is wrong in two directions. A commit whose transaction timed out may well be the drive busy starting its image, yet it counts as not reached. With commit action 1 or 2 on a pass-through driver, the drive's acceptance counts as the activation, but nothing runs until `nvmeReset` resets the controller. I also need a second fact beside `activationSent`: whether the activation happened without a reset. Probably the re-identify wait can then follow the drive's MTFA only in that case.

I'll treat a commit as "not refused" when it succeeded or its answer was lost (`commit.answerLost()`). I'll add a private `driverActivates()` covering the inbox (MSFT) and RAID (VSX) command paths. On those paths the driver activates the commit itself, so a not-refused commit is the activation. It counts as one without a reset only where `device->activatesFirmwareWithoutReset` holds. On other paths only action 3 (`activateNow`) starts the image at once, and that is always without a reset. With action 1 or 2, `nvmeReset` marks the activation once `reset.resetSent()`. Because that OR-combines with the existing value, a driver-path activation is not cleared. `sendFirmware` must clear the new flag alongside `activationSent`. The base class gains the field and an `activatedWithoutReset()` accessor. The "Restart system" message stays tied to a successful status only.

On edge cases: action 1 or 2 on a pass-through driver with no reset following, because a stored CommitAction skips the reset, now leaves `activationSent` false. That fits, since the image waits for a restart. Tests should pin down several cases: a timed-out commit counts as reached; a pass-through commit with action 1 counts only after the reset; a commit the drive refuses counts as nothing; and "without reset" holds only for action 3, or for the driver paths where the controller can activate without one.